When a test helper answers a modal message box by sending a key such as Alt+Y, the keystroke is sometimes lost on a busy machine. The box can show before it becomes the active window, and until then its shortcuts ignore the key. Keyed answers should reliably land, but the wait must stay bounded.

Right now ModalAnswer::poll finds the box, records what it saw, and, when key_ is set, calls QTest::keyClick on the box at once. Just before that, it sets pressed_ and resets polls_since_press_. A mnemonic shortcut like Alt+Y only fires once the box is the active window. If the window manager has not activated it yet, the click goes nowhere. The helper then waits on a box that never closes. Clicking a button directly doesn't have this problem, so only the key path needs guarding.

I'll add a counter, polls_until_active_, as a member next to the others. When a key is pending and box->isActiveWindow() is false, poll returns early. It bumps the counter each time, for up to 200 polls, and after that sends the key anyway rather than stall forever. The counter resets to zero when the key is pressed, so the next box gets a fresh allowance. I return before building SeenBox, so the box is recorded only on the poll that actually answers it.

A test should show a box that is not yet active and check that the keyed answer still takes effect once it activates.